Two type names in the pedal's message table and run-step code mislead readers. The enum for the updater's reading of the pedal's answer (Ok, OkShort, Refused, Silent) is named like a judgement the conformance checker passes on the updater, when it is really the updater's interpretation of an answer. The enum that classifies a message from its wire bytes has a name too generic to say that. Please rename both so each says what it holds, everywhere they are used. Behaviour, table contents and ordering must not change at all.

Today this file holds the row table kRows, with one Row per message kind giving the family byte, command, sub-command, length, fields and the steps a request may follow. It also holds kMoves, which maps a kind, a current step and the updater's reading of the answer to the next step. Both are keyed by an enum called MessageKind. Move takes a Verdict, and MoveRow keeps a bitmask of those in a member called verdicts. The header describes Verdict as "How the updater read the device's answer to a request." That description is accurate, but the name is not. Inside a conformance checker, "verdict" reads as the checker's ruling on the updater, and that is a different thing. MessageKind has a similar problem: the value comes from Classify looking at bytes 1, 3, 4 and 5 of a whole F0…F7 message, so it is the kind as seen on the wire. The bare name doesn't say that.

I'm going to rename MessageKind to WireKind and Verdict to AnswerReading. MoveRow::verdicts becomes readings, and Move's parameter becomes reading. I considered keeping the old names as aliases so callers could migrate later. I'm rejecting that, because two names for one type would keep the confusion alive, and every user is in this project anyway. For the same reason this has to be a clean, complete rename and not a partial one.

I'll leave kMessageKindCount and KindName alone for now. KindName still reads naturally, and the count is only used for sizing and bounds. Renaming them is easy to do later. The static_assert that kRows has kMessageKindCount entries keeps working because the enumerators and their order stay exactly as they are. RowOf still clamps an out-of-range index to the last row, which is Unknown. The kNames table in KindName still indexes by the same ordinal. The Bit helper keeps its shift on the underlying value, so kOk, kOkShort, kRefused, kSilent, kAnswered and kAll keep their bit values. First-match order in kMoves doesn't move either, and that matters. The FileClose row from FileFailed, which takes every reading, must stay ahead of the plain FileClose to Closed row. Some rows get shorter once the type name shrinks, and clang-format may pull lines together, such as the ResultRequest-to-FileFailed move and Row::isRequest. That is layout only.

Other places need the same treatment. The shared header declares the enum, Row::kind, RowOf, FieldOf, ReadField and Classify. The device core uses the type in ReadNameField, ReadsAsSuccess, Natural and Execute, including every case label. The conformance checker uses it in Inspect, CheckAddress and CheckSettle, and in the early-Ack and universal-Unknown checks. Any test or tool code that names either type or the verdicts member also needs updating. I still need to grep for that, including string mentions in comments or log text that say "verdict" when they mean this enum. The checker's resend comment should probably be reread while I'm there. It should describe the slack rule the code actually applies: a copy counts as a resend when it starts at least a reply wait less the slack after the earlier one.

Because the enum values and table order are untouched, nothing observable should change. Classify returns the same ordinals, CheckLayout produces the same messages, and Move yields the same steps.

The existing tests should pass unchanged apart from the renamed identifiers. If any test is missing, I'd add one that drives Move through a file transfer: FileWrite Ok to Chunk, then ResultRequest Ok to ChunkDone, then OkShort to ShortChunk and on to LastDone. It should also check that FileClose from FileFailed stays FileFailed whatever the reading, so an accidental reordering of kMoves gets caught. A second test should check that Classify on an identity request, an Ack and an unknown maker command returns the expected kinds.